The audit log window builds its own column titles and its own export of the listed entries inside the window code. This makes the export hard to test and easy to let drift from the list. The list columns and the export of the audit trail entries should be defined once, in the ledger's audit trail code, and the window should only call them. What the user sees and gets in the export must stay the same.

Today AuditLogWindow holds a file-local Titles list (时间, 操作员, 姓名, 操作, 货单号码, 修改前, 修改后). In exportList it calls listedRows(), then builds an ExportFunctionSource. That source takes each row's cells from m_model as text, uses an empty footer, and is named 操作日志. The same pattern is moving out of the enquiry and statement windows into core code. I am moving the titles and the export source into AuditTrail as well. Titles then becomes a reference to AuditTrail::listTitles(), and the window passes *m_model to AuditTrail::exportSource and hands the result to exportAndReport.

I keep the listedRows() call for its side effect, but the row count now comes from the model's rowCount(). Rows the model has not read yet are left out, as the new header comment says. I still need to check that listedRows() brings the model to the state the old count described. The source captures the model by reference, so the model must outlive it. It does, because it is used only within exportList. A test should check the seven titles, one text cell per column for each model row, no footer, and the name 操作日志.